The test that launches the built game binary has its own private harness for starting the program in a throwaway home, waiting for it, reading its debug log, finding its window and sending it keys. Other test groups have their own copies of similar pieces: watching the debug log, and a drawer that ignores every call. New tests that need to run the real binary or read the log would have to copy this again. The end-to-end program tests should use harness code that all tests share. They must behave exactly as they do now, including the sanitizer-build exit leak handling.

Right now this file defines its own `Program` class and a `capture` helper. `Program` forks and execs the binary found under `SELVAR_BINARY_DIR`. In the child it sets `HOME`, `XDG_CONFIG_HOME` and `SDL_AUDIODRIVER=dummy`, appends `:detect_leaks=0` to any existing `ASAN_OPTIONS`, applies the caller's extra entries with `putenv`, and sends stdout to `stdout.txt` in the home. It also polls `waitpid` for the exit code, reads the `BramoDebugFile-` log with CRs stripped, and finds the window through `xdotool` with retries. The destructor kills the child and removes the home unless `SELVAR_KEEP_TEST_HOME` is set. None of this is specific to these three tests, so I want it in a shared test program helper, with the shell capture becoming a shared command-output function.

One part does not belong in the shared helper: turning off the leak check at exit. That is a choice about this binary's end-to-end runs. Mesa unloads its software driver before the check runs, so the driver's blocks that live until exit lose the stacks the suppressions match. If the shared helper did this, every future test that launches a process would lose the leak check without noticing. So I keep the policy here as a small function. It takes the caller's environment list and puts an `ASAN_OPTIONS=...:detect_leaks=0` entry in front of it. Each test passes the result to `start` explicitly, so the policy is visible where it applies.

Putting it first matters. In the old child, the caller's entries went in after the sanitizer option was set, so a test could still override it. Putting the entry at the front keeps that ordering, as long as the shared `start` applies entries in order after its own defaults. I still need to check that in the shared helper. The same ordering is what lets the quit test's `SDL_AUDIODRIVER=no-such-driver` replace the default dummy driver. If `ASAN_OPTIONS` is unset, the value becomes `:detect_leaks=0` with a leading colon, the same as before, and the sanitizer accepts that.

The test bodies barely change. Each one builds the shared program object with the same hint, and the two `xdotool` and `import | identify` calls use the shared command-output function. `home`, `configFolder`, `wait`, `waitForLog`, `log`, `window` and `key` need to keep the same names and meanings in the shared helper, because the tests use them directly. This includes `program.home` for reading `stdout.txt` and for making the config folders. The includes that only the local harness needed (`fcntl.h`, `sstream`, `sys/wait.h`, `unistd.h`) go. `csignal` stays for the termination signal and `sys/stat.h` stays for `mkdir`.

Alongside this, the in-process test helpers move to the same shared pieces. The log capture there wraps a shared log watcher instead of recording a file offset itself, and still strips CRs in its `text()`. The image tests' `LogCapture` becomes an alias of the watcher. The recording drawer derives from a shared null drawer instead of spelling out every empty override. These must not change what the tests observe.

What needs pinning down is that the three program tests still pass unchanged:
- `--help` exits 0 and prints the usage to `stdout.txt`.
- The windowed run reaches the TitleScreen state, has a 640x360 window that draws more than one colour, and ends on Escape.
- The quit run survives a bad saved width and an unknown audio driver, and ends on the termination signal.

In the sanitizer build they must also not fail because of the driver's leftover blocks.